LaserState still carries a set of process flags: statusBusy, commandsInhibited, energyModeChanging, demoMode and others. The timers, windows and exchange code all read and write these fields, even though each one belongs to a particular owner. That duplication lets the flags drift from the truth. Tests also poke the flags directly, which hides the real behaviour. The record should describe only the laser, and busy, inhibited and read-back state should be asked of the objects that own it.

Today the main form reads state.statusBusy to make QSWDelayAdjChange snap the Q-switch delay control back. It reads state.commandsInhibited to decide whether an energy-mode read-back is due after EnergyModeSelChange. It also checks state.energyModeChanging inside sendPresetEndingSetting, so that an energy-mode read-back that fills the diode-current or attenuator control does not send a command or end the preset mode. The status poll and the communication object already know these facts, so I will ask program.statusPoll().isUpdating() and program.communication().commandsInhibited() instead. The energyModeChanging guard is a different problem. Rather than move that flag somewhere else, I will have the read-back write the controls with their handlers silent. Then sendPresetEndingSetting only ever runs for an operator's edit and needs no guard at all, and I will update its comment to say so.

With the flags gone from LaserState, every test that set or read them has to change. The service-window test should call readBackEnergyModeValue and check that nothing is queued and only the query goes out. The save-all-bins test should click inside a real poll. The tests should also pin down that an operator's edit is queued and ends the preset mode, and that a delay change snaps back during a poll.